Batch conversion of TGA screenshots to JPEG is slower than it needs to be on real disks. Each worker reads, decodes and encodes a file, then waits for the durable write to be synced before it can start on the next file. The disk waits therefore add to the CPU work instead of running alongside it. The durable work for one file should be able to overlap with conversion of the next. Each file must still be either fully committed under its final name or leave nothing behind. The existing single-call conversion must keep its result codes.

Today the conversion entry point does everything in one pass on the calling worker. It reads the file, decodes it, encodes it with the thread_local JpegEncoder, and hands the bytes to DurableFileWriter::write. That call creates a locked temporary file, writes it, fsyncs it, renames it with no-replace, and then syncs the folder. The fsyncs are the slow part, and they hold a worker that could be encoding. I want two steps instead. The staging step does the CPU work and writes the temporary file. The commit step makes the result durable under its final name. Both return the same int16 codes as the current function. That function becomes staging followed by commit, so existing callers see no change.

The writer gets a matching stage function. It returns an Expected holding a StagedFile that owns the locked descriptor, the temporary path and the destination. Returning an owning object rather than a path means that a failed write, or a staged file dropped without commit, removes the temporary file in its destructor. I keep the quality range check ahead of staging. Both steps catch std::exception and map it to UnexpectedFailure, as the current code does. I also need to check that errors from the writer's own stage map to the same codes as before, such as CannotCreate and CannotWrite.

In InFlightConversions the workers stage, and a single-thread committer pool does the commits, so the syncs run in series and off the workers. A promise replaces the packaged_task because the result is set from one of two places. Tests should check three things: staging without commit leaves no file, a commit onto an existing destination still reports DestinationExists, and the single-call result codes are unchanged. A benchmark with syncs timed or skipped can show how much overlap is gained.